Three report modules each carry their own private helper for "label, value, end of line": the wireless report, the general header report and the per-adapter fields report. The copies have already drifted apart: only one of them tolerates a missing value. Any change to how such a line is laid out now has to be made three times. I want a single shared way to write one labelled plain-value line, used by all three, with identical output. The ending of the wireless report's main function should also become clearer, without changing what it returns.

Today the wireless report defines a static wifi_line that calls write_label, then QPuts on the value, then returns end_lines(1). The header report has a plain_line that is byte-for-byte the same. The adapter fields report has another plain_line that skips QPuts when the value is NULL. The adapter version needs that check because it passes fields such as adapter->DnsSuffix, which can probably be NULL. The other two have only been lucky so far: their values come from name tables, wifi_security_name, or local buffers filled by wsprintfW or ansi_to_wide.

The fix is to move one helper next to write_label and write_continuation in the layout module, since those already own the label column and the leader. I'll call it write_report_line and give it the NULL-tolerant form. That form is a strict superset of the other two: for a non-NULL value it does exactly what they did. Unlike the other layout functions it ends the line, so it returns 0 or USER_BREAK. The header comment should say this, so nobody treats its result as a column count. The layout source needs pager.h, presumably for end_lines and USER_BREAK. I'll remove all three private copies and switch every call site over. In the adapter report that includes the Gateway, Subnet mask, DHCP server, lease lines, DHCPv6 IAID and DUID, and DNS suffix calls, and there are probably more further down that file that still need a look.

I considered keeping the local wrappers as thin forwarders, but that keeps the duplication alive and invites the same drift again. A variant taking a format string is also tempting, since several callers wsprintfW into a buffer first. But that changes the contract, and the existing formatting sits naturally where it is, so I'm leaving it out.

While I'm in report_wireless, its tail is hard to read. It writes the state line into rc. If that succeeded and the state is 1, rc becomes the result of connected_lines. Otherwise a successful rc is overwritten with the sentinel -1 to mean "not connected". At the end it maps USER_BREAK to USER_BREAK, 0 to 1, and anything else, which here means -1, to 0. I'll restructure it so a break or a non-connected state frees conn and returns at once: USER_BREAK for a break, 0 otherwise. The connected path then runs connected_lines, frees conn, and returns USER_BREAK or 1. The outcomes are the same as before. A break on the state line still yields USER_BREAK, not connected yields 0, and connected with all lines written yields 1. The -1 sentinel goes away, and WlanFreeMemory(conn) is still called exactly once on every path from this point.

One edge to keep in mind: state is read by CopyMemory so that out-of-range values are handled. The table index is still clamped with state < 8 ? state : 8. The connected test remains state == 1, now written as state != 1 for the early exit. The phy index clamp (phy < 9) and the SSID conversion stay as they are.

Tests should check that every converted line produces the same text as before: label, dot leader, value, line end. A NULL value should produce the label and leader followed by an empty value and a line end. For report_wireless, the tests should cover the return values in four cases: a disconnected state, a connected state with full output, a user break on the state line, and a user break partway through the connected lines. Each of these should also confirm that the connection attributes are freed.